The screen record tests still drive scrolling and colouring through calls shaped like the console API, with SMALL_RECT, CHAR_INFO and WORD arrays. The Screen interface is moving to a narrower scroll-up and single-cell attribute form. The tests need to follow it so they keep covering the same behaviour.

Screen::scroll today emulates ScrollConsoleScreenBuffer in general: a source rectangle, an optional clip, a destination and a CHAR_INFO fill. A scratch_ copy of the cells is taken for any move other than the whole-buffer shift up. set_attributes takes a WORD array, a count and a start position. The only shapes the tests use are "rows 1 to N of columns 0 to last move up one" and a single attribute at one cell. So I am narrowing the API to scroll_up(last_x, last_y, Cell) and set_attribute(x, y, attr), and dropping scratch_. The full-buffer case still goes to scroll_up_one and is recorded. A partial region becomes a row-by-row copy with the last row filled, and every row is marked changed.

In the tests, the one-element red array becomes set_attribute(0, 1, 12). The SMALL_RECT {0,1,cols-1,4} with an attribute-7 blank becomes scroll_up(cols - 1, 4, Cell{' ', 1, 7}). The behaviour the tests expect should stay the same. That means a partial scroll still redraws every row, and the colour set on the bottom row still counts as a change before the scrolls that follow.